Terminal reader threads can end up detached. When the last reference to a session is dropped on its own reader thread, or when an event sink shuts its own terminal down from that thread, the code detaches the reader instead of joining it. A detached reader can still be running when the terminal manager is destroyed or the process exits, and nothing waits for it. Every reader thread should be joined, including those of sessions closed from their own sink, and destroying the manager should wait until all readers have actually finished.

Right now `start_reader` hands `run_reader` a `shared_ptr<TerminalSession>` by value, so the reader thread owns a reference for as long as it runs. If that turns out to be the last one, `~TerminalSession` runs on the reader itself, sees that `reader.get_id()` is the current thread, and detaches. `stop_session` has the same branch for a sink that closes its own terminal from inside the reader. Both paths leave a thread that nobody joins, so there is no point at which shutdown can be sure the reader has stopped using the session, its descriptors or its sink.

A thread cannot join itself, so another thread has to do it. I'll give the manager a small joiner object that owns one lazily started helper thread. `run_reader` takes a plain `TerminalSession&`. The thread body is a lambda that holds the `shared_ptr`. It calls `run_reader`, whose by-value master, stop fd and sink are released when it returns, and then hands the session to the joiner. The joiner takes `core.reader` under `reader_mutex` and joins it. After that the last reference drops on the joiner thread, so `~TerminalSession` never runs on the reader and can simply move the thread out and join it. In `stop_session`, when it runs on the reader thread, I leave `core.reader` in place for the joiner instead of detaching. On any other thread it still moves the reader out and joins it, and finds it empty if the joiner got there first.

Shutdown ordering is the subtle part. The joiner counts running readers: `reader_starting` increments before the thread exists, and `hand_over` decrements. Its destructor sets `m_stopping` and then joins the helper, which exits only once the queue is empty and the count is zero, so readers still on their way out are waited for. `hand_over` has to notify while it holds the mutex, because once the lock is released the destructor may already be running. If creating the thread throws, nothing will ever hand over, so the catch path calls `hand_over(nullptr)` to keep the count balanced, and the helper skips null entries. The manager destructor resets the joiner explicitly after `shutdown_all_terminals`, and the joiner has to outlive every reader, which is why it lives in a `unique_ptr` member.

A test should install a sink that closes its own terminal when it gets an event. It should then check that the manager's destructor returns only after that reader has finished, that no thread is left detached, and that a plain close from another thread still joins normally.